Validation helpers that say why a source folder, schedule name or configuration is unusable return their verdict in different shapes. Some use empty text for success, others an optional. Callers can quietly ignore the verdict. They should share one success-or-reason form that a caller cannot drop unnoticed.

Today SourceFolderProblem returns a std::string, and empty text means the folder can be kept. The caller in frmMain tests problem.empty(). The schedule-name check returns std::optional<std::string> instead, and the configuration check returns a string the same way. Each caller has to remember a different sentinel. Nothing stops a caller from discarding the result, so a folder the settings cannot read back could slip through. The code already has Result<void> with Failure and reason(), used by Replace and WriteOrdinary. So I am moving SourceFolderProblem to CheckSourceFolder returning Result<void>, marked [[nodiscard]] in the header, rather than adding a new struct. The checks stay as they are: the length against kLongestSourceFolder, CR/LF/NUL, and SettingCanHold.

The header comment, the frmMain caller (now !kept and kept.reason()) and the tests need updating. The tests should pin each message exactly and check that reason() is empty for the folders that are accepted, including 32764 x's after "C:\", with 32765 rejected as 32768 characters.